The fault matrix checks every fault point of the batch operations but never touches camera mode. A still capture or a recording run against the simulator is not exercised with a control or bulk transfer that fails, stalls or comes unplugged partway through. A regression there could leave the camera held, produce a broken file, or wedge the next command, and nothing would catch it. I want each camera-mode row, meaning the still and record invocations, faulted at every point its clean trace offers. Each faulted run must end cleanly and be judged, and the run after it must work normally.

Today the fault-matrix test file has one big test that drives batch operations across many lanes. For each one it takes a clean trace from the simulator, derives fault points, then reruns with each fault struck and checks the next command. Camera mode has no such coverage. The camera rows and their per-row judges are to live in a separate header, CameraModeRows.h, which I include here. The Lane helpers now give orin-cam a private XDG_CACHE_HOME, and there is a Tool runner for outside judges such as ffprobe. So this file only needs the driving loop.

I mirror the batch test's shape rather than fold camera rows into it. Camera runs stream live video in real time, so they are slow, and I don't want the existing lane count applied to them. I cap lanes at a separate kCameraLanes of 8. FAULT_LANES can still lower it but never raise it past that. Keeping this as a separate TEST also keeps failure reporting per row readable.

The first phase runs each row clean on some lane. It plants an empty stick, resets counts, runs orin-cam with the row's arguments, and waits for no session. It hands the result to CheckCleanCameraRun and reads back the trace. An empty or unparsable trace counts as a problem, because without it there are no points to place. If any clean run failed I report it under the row's name and stop there. Faulting a row that already fails clean would only produce noise.

The second phase builds items, each a row, its trace and one point from rows[i].points(trace). It spreads them across lanes with OnLanes. Each item plants an empty stick, resets counts, and strikes the point's command. If the simulator refuses either command I return at once. Otherwise I run the camera and record an abnormal ending or sanitizer output. I also require that the session is released, then parse the faulted trace. Only a normally ended run goes to CheckCameraRun, since a crash is already reported. Afterwards I take the fault back by sending the command's first word with 0. After an unplug fault of either kind I send "plug", because the camera stays gone otherwise and the next run would fail for the wrong reason. Then I run the same arguments clean again and judge them with CheckCleanCameraRun, prefixing problems with "next run".

For edge cases, the parsed trace may be missing after a fault, so I pass an empty vector rather than dereference it. The failure message indexes the clean trace at point.at to show which transfer was struck. That relies on points() only returning indices within that trace, which is worth confirming in the rows header. The command-word split assumes every fault command has the form "name value". That probably holds for FaultPoint::Command but still needs a look. Each lane's simulator is stopped at the end, must exit 0, and must leave its sanitizer quiet.

The test pins down several things. Every camera-mode fault point either ends orin-cam normally with a judged result or is reported. The camera is never left held. The next run after any fault succeeds clean. I also print how many faults were placed and how long they took, since this test's runtime is the thing to watch.